The sidebar treats every channel in the client snapshot as joined. When the user is kicked from a channel, or the connection drops and the channel is waiting to be rejoined, the entry looks exactly like a channel the user is still in. That is misleading, because sending there will not work. The channel should stay in the sidebar and say why the user is not in it. It should read as still joining if a join is already underway, as reconnecting if a rejoin is pending, and otherwise as not joined, marked in the warning colour.

Right now `view_sidebar` walks `state.snapshot.channels` and calls `view_channel_row` with `joined` hard-coded to `true`. The only other caller passes `false`, for names in `state.joining_channels` that are not yet in the snapshot. The row's `bool joined` can express only two cases, and `!joined` always produces the Joining tag in the primary colour. The snapshot's `ChannelState` already carries `joined` and `rejoin` flags, and the sidebar simply never reads them. That is why a kicked or disconnected channel shows up as a plain joined entry.

A second boolean would leave room for combinations that make no sense, so I'm replacing the bool with a four-state `ChannelStanding`: Joined, Joining, NotJoined, Rejoining. The row switches on it. Joined gets no tag, Joining keeps the existing primary-coloured tag, Rejoining uses the Reconnecting text in primary, and NotJoined uses a NotJoined text in `c.warning`. I keep a local `joined` bool derived from the standing, because the rest of the row body probably still reads it. For snapshot channels I work out the standing like this: not joined but present in `joining_channels` means Joining, because a join the user has just sent is the most current fact. Otherwise `rejoin` means Rejoining, and anything else is NotJoined. The loop over pending joins passes Joining.

This needs a `NotJoined` text key, with translations for every language, wherever `TextKey` is defined. The `ChannelStanding` enum also has to be declared somewhere the row can see it. The existing skip for closed and leaving channels stays ahead of all this. A test should put three channels with `joined` false into the snapshot: one also in `joining_channels`, one with `rejoin` false, and one with `rejoin` true. It should check that all three remain listed and that their trailing tags read Joining, NotJoined and Reconnecting. It should also check that the NotJoined text uses the theme's warning colour.